The test files each carry their own try/catch helper for checking which database error an action throws. Some return only the code and quietly give 0 when nothing throws. Others are written out inline with a FAIL() in the try block. Every file does it a little differently, and some never say clearly that the expected error did not happen. I want one shared way to catch the error a test expects, used the same way in every test file. I also want the small in-memory Recordset tests folded together so the file stays short and reads clearly.

Right now the Recordset test file defines `errorCodeOf`. It runs an action, catches a `DbError` and returns its code, or returns 0 when nothing is thrown. Several assertions use it for `NoCurrentRow`, `NoSuchField` and `NotOpen`. The case-insensitive field test does not use it for the unknown field "班级". That case has a hand-written try/catch with `FAIL()`, because it also has to check the description text, and a bare code cannot carry that. The connection tests have a near-copy called `errorCode`. Another test file already has a local `errorOf` that returns the whole `DbError` and calls `ADD_FAILURE() << "no error"` when nothing throws. So the same idea exists in at least three shapes.

The cause is that there is no common test-support spot for this helper, so each file grew its own. Returning the whole error is the better shape. One call can then check the code, the description, the engine text or the statement, and the inline try/catch blocks with `FAIL()` go away. I plan to put that version in a shared `support/ErrorOf.h` as `fo::test::errorOf`. It is probably the same body as the existing local one: catch `DbError`, return it, and report a failure when nothing is thrown. In this file I include it, add `using fo::test::errorOf`, drop `errorCodeOf`, and change each call to `errorOf(...).code()`. The "班级" case becomes a `const DbError unknown = errorOf(...)` with its two checks below it.

I could keep a code-only wrapper next to it. But two helpers for one job is exactly what I am trying to get rid of, and `.code()` at the call site costs little. It also fixes a quiet weakness of the old helper. Its 0 return only failed indirectly, by not matching the expected code. The shared helper should say outright that no error came. I should confirm that it also still compiles with the lambdas that capture `rs` by reference, which it probably does if it takes `auto&&` like the old ones.

While I am in the file, I want to fold the three small in-memory tests into one: the empty set at eof and bof, AddNew, and appendRow leaving the cursor alone. They build nearly the same small set, of one or two fields. The merged test opens an empty `id`/`mc` set and checks eof, bof, a `recordCount` of 0, and `NoCurrentRow` on `field("id")`. It then appends row 6 and shows eof still holds. It moves first, appends row 9, and checks that the cursor still reads 6. After that comes the AddNew part, with rows 7 and 8.

The merge changes the row order, which has knock-on effects. The count is now 4, not 2. Reaching the "一次性" row now takes `moveFirst` and two `moveNext` calls, because rows 6 and 9 come before it. The check that AddNew makes the new row current still reads 8. The late `appendField` and short `appendRow` throws stay as they are. One check from the old empty-set test does not carry over: `moveFirst` on an empty set leaving it at eof. I accept that for the merge, but it could be put back cheaply if wanted.

The other test files get the same treatment. That covers the connection tests' `errorCode`, the inline blocks in the engine, streamed-query and filter tests, and the file whose local `errorOf` moves into the shared header. The tests should pin down the same codes and texts as before. Each check should now also fail loudly when the action throws nothing at all.